When the user saves a project, the file dialog opens with an empty file-name field. Save should offer the current project's file name by default, so saving the same file again needs only a confirm and not retyping. Open and Import should keep working as they do now.

Right now `FileDialog::open` takes a key, title, filter, starting folder and flags. It resets its state and calls `navigate(initialPath)`, and the file-name field is left as it was. Nothing can tell the dialog which name to show. Adding an optional trailing `initialName` that defaults to empty keeps every current caller as it is, and the Save flow can pass the file name of `currentProjectPath()`. I set `fileName_` after `navigate`, because navigation might touch the field. A caller that passes nothing probably gets the blank field it gets now. Overwrite handling stays in `confirm`, so a proposed name that already exists should still raise the overwrite question.

While I'm in the header I'll also wrap the long `display` declaration onto two lines, with no change in behaviour. The Save flow caller still needs a look so it passes only the bare file name, not the full path. A test should open Save on a project that already has a path, press Return without typing, and check that the file is written back to that path. This will probably ask about overwriting first. It should also check that Open still starts with an empty name.